The inversion export writes its output to any path it is given. It will overwrite one of its own input data files, a survey data file, or something that is not a regular file. It also writes a file with no data in it, which only fails later inside the inversion program. The export should refuse these cases with a clear reason, and the command-line tool should exit with status 1.

Right now `InversionWriters::writeFile` builds the content and writes it straight away with QSaveFile to `path`. It checks only whether the write succeeds, and on failure it reports `file.errorString()`. It never checks the target, so `-o` pointing at an input `.etr` would replace the data the user just read. A dataset where `report.written` is 0 still becomes a file. I'll add an `inputs` list to `writeFile`, defaulting to empty so other callers still compile. Before opening the file, I'll ask the shared `OutputFile::mayWrite` check, which handles data files, the listed inputs and non-regular files. That way the rule lives in one place instead of a local path comparison here, and the other export paths (text companion, pictures) can use it too.

The content is computed first, so the written count is known. The path check runs before the empty-data check. After that, the datum count is tested, and the write error comes from `OutputFile::failureReason`. The tool must pass its input `paths`, and its header comment needs updating. Tests should cover -o naming an input, an empty dataset giving an error with no file created, and an existing file surviving a refusal.